Merging an update into a large catalogue is slower than it should be. Matching the update's names against the catalogue allocates memory separately for every name in the update, so the cost grows with heap traffic rather than with the actual work. The merge should avoid that per-name allocation while giving exactly the same result as today. Catalogue entries whose name the update holds keep their order and take the update's latest HTML line, other entries are dropped, and new names are appended in update order with the flag of their first line.

MergeUpdate currently builds a std::unordered_map from string_view to a small record holding the index of the name's last occurrence in the update and a placed flag. It reserves update.size() buckets up front, but every insert still allocates a node. For an update of many thousands of strips, most of the merge's time probably goes to those allocations and to chasing node pointers, not to comparing names. The map is used only for insert and lookup, never for iteration or erasure, so its node-based design buys us nothing here.

I want to keep all the records in one contiguous array with open addressing and linear probing. I size it to std::bit_ceil(2 * update.size() + 1), so the probe index can be masked instead of reduced with a modulo. That size is always larger than 2n, so fewer than half the slots are ever used, probe runs stay short, and at least one free slot always exists, which guarantees that a probe ends. With an empty update the array has a single slot, and every lookup lands on that unused slot and returns nullptr. I considered keeping unordered_map with a custom allocator, but a flat table is simpler and needs no extra machinery.

A slot cannot own a copy of its name, because that would bring back the allocations I am removing. Instead it stores the full hash and the index of the name's first line. Comparison checks the hash first and only then compares update_[slot.first].name with the candidate. This means the index holds a reference to the update vector, which MergeUpdate's caller keeps alive for the whole call, so that is fine. The constructor sets first only when the slot is new and overwrites last on every line. That preserves the old behaviour of insert_or_assign, where the last occurrence's HTML line wins. A lookup for a missing name writes the hash into a free slot but leaves used false, which is harmless.

The two passes keep their logic. In the first, each catalogue entry looks up its name, is dropped if the name is absent, takes update[last].htmlLine on the first hit, and is compacted in place. In the second, I walk the update in order and append each name that is not yet placed. I take the flag from the line where the name is first met, so it comes from that name's first line, and the HTML line from its last. Find in that loop can never return nullptr, because every update name was inserted by the constructor. I also reword the comment there to say "first line". The includes change too: I add bit and functional, and I drop unordered_map.

Elsewhere, the benchmark for MergeUpdate should reuse one merged vector across iterations, so that the paused setup doesn't dominate what we measure. Parsing could also reserve its entry vector based on the line count. Both are small and separate from the merge's semantics.

Tests should pin down that behaviour is unchanged. They should cover an update with duplicate names, where the catalogue gets the last HTML line and a new name takes its first line's flag. They should also cover catalogue entries missing from the update being dropped, repeated catalogue entries where only the first takes the new line, an empty update, and a large merge whose names are likely to share probe chains, checking order and contents exactly.